A favourites folder may contain a .url file whose name is neither valid UTF-8 nor valid GBK, for example one left by another tool or copied from an older system. Such a file must not vanish or break the listing. It should appear in the list with its undecodable bytes shown as replacement characters (one per bad byte here), sorted with the others, and its address must still be readable by opening the file under its real on-disk name.

The store already lists .url files in any case, sorted, skips non-.url names, the bare ".url", directories and pipes, and copes with empty or garbage contents. It also turns a GBK-encoded name into a readable title and still opens that file under its own name. I need to check what the title decoding does when a name fails both UTF-8 and GBK. It probably either drops the entry, throws, or yields a title that later cannot be mapped back to the file, and none of these is acceptable.

The wanted behaviour is to keep the entry, build its title by substituting U+FFFD for each byte that cannot be decoded, and keep the original path inside the entry so that ReadAddress opens the real file rather than re-encoding the title. Re-encoding would never work here, because replacement characters cannot be turned back into the original bytes. With a name of \xFF\xFE this gives a title of two U+FFFD characters. That title sorts after "新浪", since the listing's ordering appears to be byte-wise, and the expected order should pin that down.

In the existing test, I add a file named \xFF\xFE.url whose content is just a URL= line without a section header. The test should expect the extra title at the end of the sorted list and expect its address to be read correctly. That shows the fallback title is shown and the raw path is still used for reading.